Choosing "setup" from the app currently does nothing visible. The request is counted and the notch panel closes, but the only other effect is a log line saying the setup wizard was requested, so first-run onboarding cannot actually be done. Opening setup should show the setup wizard as its own titled window, centred on the primary screen, raised and focused, with the setup checks polling. Closing it should mark onboarding as done and hide the window, and reopening should bring the same window back.

Right now openSetup bumps setupRequests_, closes the model and logs "setup wizard requested". finishSetup sets the onboardingDone setting and nothing else. Nothing presents UI. The comment in openSetup already says what the window should be: made once, titled from "setup.title", centred, raised and made key, the setup model's poll started, with its close calling finishSetup(). The wizard view can now back that.

I'll make SetupWizardView lazily on the first call and keep it in a setupWindow_ member, next to settingsWindow_, with a getter so tests can reach it. It gets window flags for a title bar and a close button. Its onClose callback captures a QPointer to the delegate, so a late close after teardown does not reach a dead object, and it calls finishSetup. On every call I set the localized title again, because the language may have changed, then adjustSize and centre the frame on the primary screen's available geometry. That step is skipped if there is no primary screen. Then I show, raise, activateWindow and call setup_->startPolling(). finishSetup hides the window rather than deleting it, which keeps one instance. Like the other top-level windows it has no parent, so the destructor deletes it first, while the models it observes still exist.

A test should check that repeated openSetup calls reuse the same setupWindow() pointer, that the window is visible and titled after opening, and that triggering onClose sets onboardingDone and hides the window. Whether startPolling is safe to call more than once, and whether hiding should stop polling, still needs a look in SetupModel.